Zip detection stops walking a window's local headers at any member whose sizes come after its data, in a data descriptor, unless that member is deflated and inflates to less than a fixed limit. So stored members, other compression methods, and larger deflated members all end the walk early, and later entry names are never seen. The walk should find the next header after any such member, whatever its method or size. It should also avoid inflating data just to find where it ends. Separately, reading the central directory should not copy bytes that the source already holds in memory.

Today, when a local header has flag bit 0x08 set, `DetectZip` only goes on if the method is 8. It calls `DeflateEnd` to inflate the raw-deflate data until the stream ends, giving up once output passes `kZipDescriptorInflateLimit` or the input runs out. `AfterDescriptor` then checks that the descriptor after those bytes records the same compressed size and that a local, central or end header follows it at 12 or 20 bytes. So a stored member with a descriptor, any non-deflate method, or a deflated member that expands past the limit breaks the walk. Each deflated member also costs a full inflate into a scratch buffer.

The descriptor already tells me where the data ends, if I work backwards. I plan to search the window from `data_off + 12` for "PK" and keep only places where a local, central or end signature starts. For each candidate header at q, I test the four descriptor layouts that could end exactly at q. Those are signed with 4-byte sizes (16 bytes, csize 8 bytes in), unsigned with 4-byte sizes (12 bytes, csize 4 in), and signed (24) and unsigned (20) with 8-byte sizes whose high word must be 0. A layout matches when its recorded compressed size equals the distance from `data_off` to the start of the descriptor. The first q that matches is the next header. This needs no knowledge of the method, so the `method != 8` condition goes, and so do `DeflateEnd` and the inflate limit in the limits header. I should check whether zlib and `<array>` are still needed in this file for other inflates before touching includes.

I could instead keep inflating and simply raise the limit. That still leaves stored and other methods unhandled, and it makes the cost grow with the member's size. The backward match is linear in the window and gives a strong check: a random "PK\x03\x04" inside the data is accepted only if the four bytes at the right distance before it happen to equal that distance. The cases to get right are these. A descriptor that would start before `data_off` is rejected by the `q < data_off + length` guard. An empty member is covered because the search starts at the 12-byte minimum. If a member runs past the window, no header is found and the walk breaks, as it does now.

For the central directory, `MainPartFromDirectory` currently copies the last 22 bytes, and if those are not a comment-free end record it copies up to 22 + 0xFFFF bytes and scans backwards. It then copies the directory with a separate read. I'll add a `Whole()` hook on `ByteSource`, empty by default and returning the buffer in `BufferSource`. That lets a single helper return a view into memory or fall back to `ReadAt` into a held string.

I'll also read the last 4096 bytes first rather than 22. In most archives those bytes hold both the end record and the whole directory, so when `dir_off >= tail_at` the directory comes straight from the tail. The comment search and the rule that the comment length reaches the end exactly stay as they are. The consistency check becomes `dir_off + dir_size == tail_at + end`. If the source returns fewer tail bytes than asked, the function still returns nullopt.

Tests should cover a stored member with a signed descriptor followed by another member, an unsigned descriptor, and both 8-byte-size layouts. They should include a deflated member that inflates beyond 64 KiB, and data that contains a local signature not preceded by a matching descriptor. For the directory path, I want a small archive whose directory sits inside the first tail read, one with a comment, one whose directory starts before the tail, and the same names from an in-memory source and a reading source.